Each vessaro-cli subcommand reads its own arguments with a hand-rolled loop. The report command has one that accepts "-o"/"--output", "--yes" and a single positional FILE, and rejects anything else with "Unexpected argument". Other commands do the same, each in its own way. As a result there is no shared help text, no consistent error messages, and the exit-status constants are copied into every file. The report command should be parsed the same way as the other commands and show up in a single help listing with a description of each option. Its behaviour and exit statuses stay as they are.

Today runReport takes the raw argument vector, skips the first element, and walks it by hand. An "-o" or "--output" that has a following argument sets pdf. "--yes" sets yes. The first token that does not begin with "--" becomes file. Anything else prints "Unexpected argument" and returns kExitUsage. Each command file also declares its own kExitOk, kExitUsage and kExitStopped. The calc and checks files are moving to CLI11 and a shared CliContext, so report should follow the same pattern rather than keep its own parser.

I'll change runReport to take file, pdf and yes directly, and add an AddReportCommand that registers a "report" subcommand on a CLI::App. It will have a FILE positional, "-o,--output" and a "--yes" flag, and the help string will describe the exit status. The parsed values need to outlive the function that registers them, so I keep them in a shared_ptr to a small Options struct that the callback captures. The callback writes the result of runReport into cli.status and passes cli.out and cli.err through. The exit-status constants drop out of this file and probably come from CliContext.h. I need to check that header defines them, and the runReport declaration in the header has to change to match.

I keep the empty check for file and pdf, along with its usage line. CLI11 does not require the positional or the option here, so without that check a missing argument would go unnoticed. Stray arguments are now rejected by CLI11 with its own error text, not "Unexpected argument", and the exit code for that probably depends on how the main entry handles parse errors, which I still need to check. A test should run "report" with no output and expect exit status 2. It should also confirm that "--yes" reaches the sink and that a successful run prints "Wrote" followed by the PDF path.